Several tests reach the game-over screen by repeating the same three steps: set a two-ball board, jump one ball over the other, and wait for "GO". The copies have already drifted, since some board strings end in a newline and some do not. I want this done in one shared place so that all these tests reach game over the same way.

In this file the Panel tests CloseWritesBothTextFormsBeforeItsCommand and SoundSwitchKeepsMovesAndTheGameOverSilent each call setBoard with a seven-row board holding ".12....", then move(3, 1, 3, 3), then assert waitForScreen("GO"). The Resume, ScreenLooks and gameOver helper tests do the same thing. The only difference among the copies is whether the last row ends in a newline. That is noise, and it makes a reader wonder whether the difference matters. I'm putting this into a MovieFixture member, playTheLastMove, which uses the newline-terminated board. It sets the board, makes the jump and returns waitForScreen("GO"), so each caller can keep its own ASSERT_TRUE and the failure is still reported at the call site. I'm not using a free helper in each test file, because that would just bring the copies back.

The new helper affects nothing except the tests that call it. What happens after game over, such as the close click, the "EN" wait and the sound-count check, stays in the tests. SoundSwitch still expects exactly one sound once the game is over, so the helper must not produce any sound of its own. While I'm in the fixture, cellCentre can build its name through movie::names::cellName instead of snprintf, which keeps the cell naming in one place as well.